Starting the DirectDraw backend currently also installs the drawing link as a side effect. This ties backend startup to drawing concerns. The startup routine should only bring the backend up, falling back when needed, and leave wiring up the drawing link to whoever starts it.

Right now DDStartBackend calls InitWith and, on success, immediately calls DDInstallDrawingLink before returning true. It does this both on the first attempt and again after the fallback, where it runs DDUnInit, sets nBackend to 0, invokes beforeFallback, and retries. So the drawing-link install is duplicated, and the function is coupled to gfx/drawing_link.h even though its job is just picking and initialising a backend. I want it to return true as soon as InitWith succeeds and drop that include. I am not introducing a flag or a callback for the install, because that would keep the coupling.

The error paths stay the same. ErrLog("DDInit失敗") still fires when nBackend is not 1, and again if the retry fails. The fallback sequence is also untouched. What else has to change is every caller of DDStartBackend. Each one probably now needs to call DDInstallDrawingLink itself after a true result, and I still need to check them all. A test should pin down two things. DDStartBackend no longer installs the link on either the first or the fallback path. The callers still end up with the link installed exactly once after a successful start.